The decodePng documentation should be explicit on two points. It should say which reason words a failure can report, since "unspecified" is never one of them. It should also say whether decoding many pictures into one RgbImage reuses that image's memory. Callers that decode in a loop rely on knowing both.

Today the comment on decodePng says of failures only that a failure's reason is one of the words listed above. It does not say whether every word in that list can really be reported. It also says nothing about where the decoded pixels go. A caller decoding a sequence of pictures cannot tell whether passing the same RgbImage each time saves reallocations, or whether each call builds a fresh buffer. The comment should state that a failure reason never uses "unspecified". It should also state that the pixels are written into out's own buffer, so reusing one image across decodes reuses its memory.

The comment has to match what decodePng actually does. I still need to look at its body in both overloads. I want to confirm it writes into out's existing storage rather than swapping in a newly allocated one, and that no error path sets "unspecified". A test should decode two images of the same size into one RgbImage and check that the data pointer is unchanged. It should also feed corrupt input and check that the error text is one of the listed words other than "unspecified".